When the instrument is unplugged mid-acquisition, the status line only ever says "Time-out" or keeps waiting, and a re-plugged instrument is never taken back. The user has to restart the application. Wanted: show "Unplugged" and reconnect on its own between captures, in the user's current settings. The status should also report persistently differing status copies.

Today acquireAndDisplay reads the run state, optionally naps, acquires, and fills the CycleStatus inputs. The only device fault it reports is deviceTimedOut, and only when nothing arrived while capturing. A vanished instrument looks like a time-out, and nothing ever reopens a returned one. The control layer can now tell me three things: the instrument is gone, it has returned, and it can be reconnected, with calibration and State reapplied. I check instrumentReturned at the very top of the cycle, before any capture, so the reconnect happens between two captures and never inside one. I report the outcome through CycleStatus::force. Going through force rather than update resets the wait counter, so "Reconnected" or "Reconnection failed" shows immediately, and then I return, so the next cycle captures normally.

The gone and status-copies flags follow the same pattern as deviceTimedOut. They count only when nothing arrived and we are capturing, and update gives "Unplugged" the first priority. A test should replug a simulated device and advance the clock. It should check that instrumentReturned becomes true only after the delay, and that reconnect restores the volt/div and trigger mode, both AUTO and NORMAL. After that, a capture should succeed with no error left.